The clue field in the Edit Clues dialog stops typing at 255 characters, but a document can hold much longer clues. The field's limit should match the document's clue limit. A keystroke or paste that would go over the limit should be refused entirely, not truncated. The user should hear a beep and see a notice that names the limit.

Today the header declares kClueLimit = 255, and the field calls setMaxLength with it. QLineEdit then silently stops typing at that point and truncates a paste to fit. showWord raises the max length to the size of a longer clue from the document so that clue isn't cut when stored. That workaround exists only because the dialog's limit differs from the document's. I'll drop kClueLimit and use the shared kMaxClueLength instead. In place of setMaxLength I'll attach a QValidator whose validate() returns Invalid when the text would be too long, so the edit is refused whole. setMaxLength also counts UTF-16 units, whereas characters are what matter; the check should use longerThan. The beep and notice are queued so they run after validation. showWord then just sets the text.

The tests should cover several cases. Typing the last character that fits is accepted. One character past it is refused with a single beep and the notice "Clues may be at most 4096 characters long." A paste that fits exactly goes in. A paste one past, or far past, leaves the field unchanged. A clue of astral characters at the full length counts as characters and fits. A longest-length clue from the document is kept whole.